When a scheme holds several program blocks and one block's program does not compile, pressing start (either the panel's button or Run/Hold) refuses the whole scheme. Every block stays held and both buttons fall back to off, so one broken program stops all the others. A failing program should keep only its own block off. The other blocks' programs should run, both buttons should show that the user asked the scheme to run, and Hold should still stop everything. The compile error should be reported on every start, not swallowed.

Today, when one program is refused at start, the scheme behaves as if it had never been started. The existing test, `refusedStartHoldsTheScheme`, pins exactly that. It breaks the example's own `testrig.0.ry` by misspelling `comboGetCurrent` and clicks each start button. It then expects `Кнопка.0` and `schemeRunHold` to read "off" and the console to stay empty. Once the text is mended, the next click runs the program. That is the behaviour I now want to reverse.

The flaw is one of scope. A compile failure belongs to one block, but the refusal is applied to the whole scheme: the run state is rolled back to held. With a single block nobody notices. With two blocks, a typo in one program silences a working one, and the buttons say "off" even though the user pressed start. I want start to stay in force for the scheme, with the broken block simply left off. The alternative the current shape suggests is to keep rolling the scheme back and only report better, but that still punishes the healthy block, so I am not taking it.

I can't show this with the old single-block scenario, so the test has to build a scheme with two program blocks. I'll take the example's `testrig.vl11` and add a second `rycontrolinterface` element, instance 1, just before the existing one. I'll give it its settings (`SettingsDefined`, `programName` "broken") and write `broken.1.ry` with a reference to an undefined name. The example's own program stays intact. I'm switching to `testrig(true)`. The test rewrites `testrig/testrig.vl11` under the programs folder, so that variant probably lays the example out that way, but that needs a look.

The test then checks each start path in turn, first the panel's `Кнопка.0` and then `schemeRunHold`. After the click, the console must end with "30 x 1 = 30", and later "41 x 1 = 41". The console accumulates across runs, so I compare with endsWith rather than equality. The "compiles" report must count one more "error" per run, which proves the broken block was really tried and refused each time and not skipped. Both buttons must read "on".

Then the same button is clicked again to hold. Both buttons must go back to "off". Hold needs a positive check, not just a button state. While held, I move `Движок.0` to level plus 11, wait until the slider shows it, wait a little longer, and require the LCD to still show the old level. That proves the example program is really stopped. The new slider value is then what the next run prints, which chains the two iterations together.

Edge cases to watch are these. The refused block must not leave the scheme half-started, so the buttons agree with each other. A second start must recompile the broken program rather than remember the earlier refusal, which the growing error count covers. The engine-side change is what actually makes this pass. It should set the run state from the user's request and exclude only the failing block, and I still need to trace where the refusal currently resets the buttons. The error text itself is covered elsewhere, so here I only count errors.